Inside a Flatpak sandbox, and on Wayland desktops with no dedicated backend, the wallpaper setter cannot reach the desktop directly, so setting the desktop wallpaper fails. It should fall back to the desktop portal's wallpaper interface, and ask the portal first when running sandboxed. A user's cancellation or a refusal should be reported clearly instead of passing as success.

Today the Desktop enum covers the named desktops plus Wlroots, Deepin and X11Root. The setter picks backends with detectDesktops from the environment alone. Inside a Flatpak the session-bus services, swaybg and the X root are usually out of reach. I want a Portal desktop that maps to a new setPortalWallpaper in defaultBackend. The Context gets a sandboxMarker path, /.flatpak-info by default, and detectDesktops learns whether that file exists so the portal can go first. Making the marker a Context field lets tests point it at a temporary file, or clear it so a real sandbox doesn't skew them.

The portal call is asynchronous. It returns a Request object, and the real answer comes later as a Response signal, possibly after the user has been prompted. So I compute the request path from the bus unique name and a token before making the call, which means I am already listening when the Response arrives. I wait in a local event loop bounded by portalResponseTimeoutMs (60000). Response 0 means success, and 1 or 2 become a distinct error. The portal cannot see the host path, so I pass an open read-only descriptor and ask for the background only, with no preview.

For tests, the sandbox test should check that Portal is tried before Xfce and that a portal failure moves on to Xfce. Other tests should set an empty sandboxMarker.